The client SDK cannot record. KVNET_ClientStartRecord, StopRecord and the alarm-record calls always fail and write nothing. Normal and alarm recording should work against a running client's source, so applications can save streams to a file. The tests must stop treating recording as unbuilt.

Today every recording export routes through a stub that returns 0, so the "unbuilt features" test expects KVNET_ClientStartRecord to fail and checks that the .rec file never appears. Once the exports delegate to the client's source, starting a record on a running client with a valid path is expected to succeed and create the file. Keeping that call in the failure test would then be wrong. So I take it out of UnbuiltFeaturesReportFailure and leave only the calls that still have no writer: picture capture, PTZ control and talk.

The final file check then has to target what is still unbuilt. I switch it to the snapshot path /tmp/kvnet-never.jpg, which KVNET_ClientCapturePicture must not create. Recording behaviour deserves its own tests rather than being folded in here. Those tests should check that a start call with an empty or over-long path fails. They should also check that a second start on an already-recording source returns 1, and that the alarm extension is capped at thirty minutes.